When a season is replayed from the stats files, the season lines are read, but they no longer do everything an ordinary read does for the player. The base year's line should set his position and uniform. A later year's line should set his uniform only if he has none. Each line's value should be added to vital statistic 9, and the base year's value to statistic 23 as well. Today a replay skips all of this. Players therefore come out with stale positions, missing uniforms and understated values compared with a normal load. Replay should treat these fields the way a normal read does.

In Read_Season_Line_Form, three pieces of work sit behind a check on Read.Replay. The call to Update_Position runs only when `!Read.Replay`. The uniform write also needs `!Read.Replay`, on top of its rule: the base year always sets the uniform, and a later year sets it only when the player has none yet (the byte field is zero or less). The block that adds the line's value to vital 9 is wrapped in `if (!Read.Replay)`. So is the addition to vital 23 for the valued year, which is the base year, or ERA_REFERENCE_YEAR − 1 when the base year is the reference year. Because of these checks, a replay updates season stats but leaves the player's position, uniform and values alone.

These three pieces of work concern the player, not the season-line record. The record handling should keep its replay checks: Note_Team_Season_Line, Check_Season_File_Line, and the choice of NO_SEASON_LINE for Read.Line during a replay. I will drop only the three replay conditions and keep each rule's own test. The uniform rule stays as it is, and the value additions still return early when the value is below 1. I am not adding a separate replay path, because a second copy of these rules could drift from the normal read.

One thing I am not sure of is whether Update_Position leaves a player's basic position alone on a later year. The test I am writing expects it to, so I should check that function. Update_Position may also move a player to another slot, which is probably why the test looks him up again by ID after each load. Held still caps the sums.

The test gives a cornerback uniform 0, vital 9 = 100 and vital 23 = 50. It reads a base-year line (S, uniform 24, value 12) and a next-year line (LB, uniform 31, value 7). After the first load he should be POSITION_S, wear 24, and have 112 and 62. With CURRENT_SEASON_INDEX set to 1, a second load should leave him at S and 24, raise vital 9 to 119, and leave vital 23 at 62.